Two parts of the actor navigation code each carry their own private copy of the conversion between our 2D floor points (RTFVector2D) and Detour's 3D float triples. One copy sits in the crowd code, the other in the walkable mesh code. They agree today, but nothing keeps them agreeing. If one is changed to map axes differently or to use a different floor height, crowd agents and mesh queries would quietly stop meeting on the same floor. I want a single shared definition of that mapping, used by both, with no change in behaviour.

Right now each file has an anonymous-namespace pair. Floor(p, out) writes x into slot 0, 0.0f into slot 1 and y into slot 2. Flat(p) reads slots 0 and 2 back into an RTFVector2D. The crowd file uses them in Join, Stand, Walk, Step and SteppedOf: for agent positions, corridor ends, npos, vel, dvel and corner vertices. The mesh file uses them in Under, the nearest-point helper, Nearest, NearestIn, LineClear and MoveAlong. The two copies are the same today, which is exactly why they are a risk. Detour's coordinates are y-up, our plane maps to x and z, and that convention needs to be stated once.

I'll move the pair into a small shared header, detour_points.h, included by both files. The new names say which way each one goes: ToDetour takes the 2D point into the float[3], and FromDetour comes back out. Floor and Flat read like geometry words. Flat in particular is easy to confuse with flattening a vector that is already 2D, and both would sit oddly in a header that other code may pick up. The signatures stay as they are: an output array for the 3D side, a value return for the 2D side. That way every call site changes by name only, and nothing else in the callers has to move.

I could instead keep the helpers in one file and expose them through that file's header. But the crowd and the mesh are peers, and neither should own the coordinate convention. I could also add a wrapper type for Detour points, but that would touch every query call for no gain. A free-function header is the least disruptive choice. The functions must be inline, or at least not plain non-inline definitions in a header, to avoid ODR and multiple-definition trouble now that two translation units include it. They also need to live in tesk::actor so the existing unqualified calls resolve.

For edge cases, FromDetour drops slot 1 entirely, just as Flat did. So heights from nearest-poly results or from agent npos are still thrown away, and the mesh code still compares only slots 0 and 2 in its distance checks. ToDetour still writes a height of 0.0f, which the query extents such as kHeightReach and the crowd's reach of 1.0f in y depend on. I must not add any rounding or any height offset while moving the code. FromDetour is called on pointers into cornerVerts at stride 3, so it has to accept a const float pointer, not a reference to an array.

Nothing else needs new logic. The old definitions come out of both anonymous namespaces, and any other file with its own copy should probably be checked and moved over too. I still need to search for other Floor/Flat definitions, and for any callers outside these two files that relied on the old names.

A test should pin the convention down directly. ToDetour of (3, -2) must give {3, 0, -2}. FromDetour of {3, 7, -2} must give (3, -2), which shows the middle slot is ignored. A round trip must return the original point. Beyond that, the existing crowd and walkable-mesh tests should pass unchanged. Because behaviour is meant to be identical, any difference there would point to a mistake in the move.